The server's log lines for dropped connections are built by rewriting the wire stream's error text. That text is worded from the desktop client's side ("the server closed the connection"), so the server swaps "the server" for "the client". This is brittle and couples the two sides. Error messages should read correctly wherever the stream is used, and the server should log them as they are.

Today WireStream throws WireError with messages that name "the server": it did not answer in time, it closed the connection, it sent an overlong line, it sent a frame of impossible length. In ScheduleServer::Serve the WireError handler passes e.what() through AsSeenByServer, which swaps every "the server" for "the client" before logging. That only holds while the stream's wording keeps that exact phrase. Any new message phrased differently slips through unrewritten, and the stream ends up worded for one user of it. The cleaner fix is to word the errors neutrally, as "the other end …", so the same text reads right on both sides. Then the server logs e.what() as is and AsSeenByServer can go. A server-specific wrapper around the stream would keep the coupling, so I'd rather not.

While I'm in AddressText, I'm building the host:port and [host]:port strings with append instead of chained operator+. The output stays the same. The desktop client probably shows these messages to users, so its wording shifts from "the server" to "the other end", and any UI text or test that matches the old phrases needs a look. Tests should check the neutral messages for a peer close, a timeout, an overlong line and a bad frame length, and that the server log carries them unchanged.